The call cards keep their queue-caller list in one process-wide map, and they read the time from a global clock on the phone class. Two call lists in the same process therefore share and overwrite each other's queue callers. Tests also cannot control the time a card shows for talk time, and cannot start from a clean caller list. I want each card to use the queue callers and the current time of the call list that owns it, so lists stay independent and a test can fix the clock and the caller state.

Right now CHalyxCard calls GetQueueCallerMap() in every place that touches queued callers. When the phone stops ringing while the popup is shown, it clears the map. After a state update it refills it through phone_->FillQueueCallerMap() and refreshes the popup. ShowQueuePopup fills it and hands it to ShowCallers. HideQueuePopup checks it so the popup stays open while the pointer is over it. RenderInto takes its time from the static WatchedPhone::Now(). All of this is process-global state hiding behind a card that otherwise belongs to a list. The list already owns the popup (list_.QueuePopup()) and tracks which card owns it (QueuePopupCard/SetQueuePopupCard), so a global caller map is the odd one out.

I'll move both dependencies onto the owning list. The card will read list_.QueueCallers() and list_.Now(). FillQueueCallerMap will take the map to fill as an argument instead of reaching for the global. I could give each card its own map, but I don't think that fits. The popup is one per list, and HideQueuePopup decides whether to stay open from the same map that fed the popup, so the map should live where the popup lives. Passing the map into FillQueueCallerMap also keeps the phone object from knowing where callers are stored.

The behaviour has to stay the same. The map is still cleared when the state leaves kPhoneRing while the popup is shown. An empty map after refilling still hides the popup. A refresh still happens only if the popup window exists and this card owns it. ShowQueuePopup still stops pointerWatch_ when there is no phone or no callers. Elsewhere, the phone's FillQueueCallerMap needs the new parameter, and the list class needs QueueCallers() and Now(), probably backed by a clock that can be injected. Any other callers of the global map or of WatchedPhone::Now() still need a look.

Tests follow the same direction. Instead of flipping the connection by hand, they should sign in and out through the manager's own link signals and wait until the state shows connected or disconnected. Direct access to the connection moves to a clearly marked testing accessor. Tests should pin two things down. First, talk time renders from the list's clock. Second, the queue callers held by one list are unaffected by another list filling or clearing its own.